When the pointer rests on an object that has a Hint and ShowHint set, a scene hosted in a real window shows no hint at all. The hint should appear in its own window just below the pointer. It should go away when the mouse is pressed.

The custom scene works out the window hint: the Hint of the object under the mouse, or empty. It then calls the virtual WindowHintChanged, and it calls CancelHint on a mouse press. The base versions of both do nothing, so TvxScene, which backs a SceneWindow, never puts anything on screen. I am overriding both in TvxScene. The hint window is created lazily, the first time a non-empty hint arrives, so scenes without hints never open a second window. After that, every change, including back to empty, goes to SetHint, which probably hides it. CancelHint must tolerate the window not existing yet.

To place the hint, the window needs the pointer in screen terms. I am passing a callback that converts MousePos through LocalToScreen into a ScreenPoint each time it is asked, rather than taking one fixed point at creation. That way the position stays current.

A window test should rest the pointer on a hinted object and check two things: the hint window appears at the pointer's left edge, PointerHeight below it, and a click hides it.